The engine ignores UCI input it cannot use without saying anything. This covers unknown commands, setoption for options that do not exist, values an option cannot take, a missing value, and spin values outside the range. A GUI user or tester then has no idea why a setting did not take effect. The engine should answer each such case with an "info string" explaining what happened, and keep running normally afterwards.

Right now set_option returns without a word when find_setting fails or the option is not in_uci, and also when a non-button option arrives with an empty value. Values that do not parse, and spin values that get clamped, go straight into change_setting, so the user never learns the outcome. In uci_command, any command that matches no branch drops through with no reply. I want a separate message for each case: "no option named X", "X needs a value: unchanged", "X has no value V: unchanged", and for spins "X V is out of range min to max: set to N". To find out in advance whether a value parses or gets clamped, I run parse_setting on a copy of s.settings. That way the real settings stay as they are and finish_search is not called when nothing will change. A spin counts as clamped when the trial number differs from number(value). Unknown commands get "unknown command: <word>". I leave out debug and register, because they are standard UCI commands that the engine just doesn't act on.

The test should send an unknown command, an option name that does not exist, UCI_Elo 500, Ponder maybe, and a bare MultiPV. It should check that exactly those info strings come back in that order before readyok, and that go depth 2 still ends with a bestmove.